The containers cache makes callers deal in raw documents. They build `Document`s before storing a server's stacks, and they get back JSON strings wrapped in a `Result` that they must parse themselves. Callers should store and read the customer cloud stack responses directly, the way the other cache stores are moving to typed records.

Today `ContainersStore::addDocs` takes a server id and a vector of `Document`. It clears that server's rows and then inserts or replaces each document in one transaction. `getDocs` returns the `doc` column for a server name in rowid order, as a `Result` of strings. Every caller therefore has to serialize stacks before storing them and hydrate the JSON itself after reading. The servers, server and client stores are being given typed `Add`/`Get` methods, so this store should follow the same pattern. I'll alias `api::customer::cloud::ListAllResponse` as `Stack`, which needs that header included.

`Add` will build each `Document` with `document(stack)` inside the existing insert loop, so the transaction, the removal of stale rows and the error logging stay as they are. `Get` will run the same query. If the query fails, it returns an empty vector; otherwise it passes the rows to `hydrateResponse<Stack>`. One consequence is that a query failure and a server with no stacks now look the same to callers, which is acceptable for a cache. Every call site of `addDocs`/`getDocs` still needs updating. Tests should check a round trip that keeps insertion order, that stacks dropped from a later `Add` disappear, and that an unknown server name yields an empty vector.